The command line covers the window's data operations but offers no reports. Scripts and terminal users need two: a period summary of planned and spent time grouped by task, project, customer or category, and the job report of a period. Both should print as text, JSON or CSV, or be saved as an xlsx file.

Today the command class dispatches base, day, jobs, tasks, reminders, events and the rest, each to its own Run method, and has nothing for reports. I am adding a `report` command with two subcommands, `summary` and `jobs`, so I declare RunReport to pick between them and RunSummaryReport and RunJobReport to do the work. Both subcommands take --from, --to and an optional output format. So ReadReportPeriod parses the shared part once, returning false with a usage problem when a date is missing or more than one of --json, --csv and --xlsx is given. WriteReportTable writes a table to the --xlsx file or as CSV to stdout, so the same export table feeds both formats. The header only forward-declares TExportTable, but it includes DayCount.h, probably for TDateTime in the period signature.

The command also needs to be registered in the command list, in Usage and in RunCommand. A summary with subtasks shows them indented under their parents, and rows with no link get a name such as "(без задачи)". Tests should cover the dates missing, two formats given, --xlsx written to a file and CSV written to standard output.